The sessions benchmark leaves its temporary data folder behind in /tmp whenever it exits by any path other than the final return. It also carries its own copies of the descriptor-limit raise and the resident-memory reading, which the other bench tools (routing, states) duplicate as well. Each of those tools creates and cleans up its temporary folder in its own slightly different way. I want every bench tool to share one implementation of these helpers, and each temporary folder to be removed however the program exits, so repeated runs stop cluttering /tmp.

Right now this benchmark makes its folder with mkdtemp on a stack buffer named from "/tmp/bench-sessions-XXXXXX", points XDG_DATA_HOME and XDG_RUNTIME_DIR at it, and calls std::filesystem::remove_all only at the very end of main, after clearing the form globals. Any earlier return skips that call and leaves the folder behind. The routing and states benches already avoid this with a small local struct whose destructor removes the folder, but they each define it separately. RaiseDescriptorLimit and ResidentKB are copied word for word between this file and the routing bench.

I'll move all three into a shared bench support unit. The folder becomes an owning object: its constructor runs mkdtemp on a pattern built from a name, and its destructor removes the folder when the path is non-empty. Each bench then writes one declaration instead of a buffer plus a hand-made guard. I prefer this to copying the routing bench's local TRemoved struct into this file, because that would only add a third copy. Callers check for failure with an empty Path(), which keeps the existing "return 1" behaviour. Code that took the raw buffer now passes Path() or Path().c_str().

Order matters. The comment in the routing bench says the forms still write into the folder as they run. Because the folder object is declared before the locals that follow it in main, it is destroyed after them and after the final return expression, so removal still comes last. I still need to check that the globals cleared at the end of main, such as MainForm and SettingsDialog, do not outlive main in a way that writes into the folder after it is gone. I also need to confirm that no forked child returns from main after the folder exists, since its destructor would delete the parent's folder. The fork appears to happen before the folder is created, but that is worth a look.

This file no longer needs <filesystem>. It keeps <sys/resource.h> because CpuSeconds still calls getrusage. Every bench target has to compile and link the new support source, so the build rules need updating. A useful test runs each bench on both a normal exit and an early-failure exit and checks that no bench-sessions-, bench-routing- or bench-states- folder is left in /tmp.